A few test files still have lines that run past the project's column limit, which makes them awkward to read in side-by-side review. Chained data rows and long call expressions are the worst offenders. These tests should be brought in line with the project's usual formatting: long expressions are wrapped, and the data rows split across lines. The test behaviour and the expected values must stay exactly the same.

In the export-location test, the data rows for shouldKeepTheFileInsideItsFolder put each name and expected file name on one line. The Chinese row, with its two QStringLiteral values, is long. In shouldNeverPickATakenName, the freeExportPath call that builds the path also overruns. I want a formatter-style result and not hand-tuned line breaks, because the sibling test files get the same treatment and should agree. The formatter is probably a project clang-format config with a column limit near 100. So I put the second operand of each long row on a continuation line aligned under the first `<<`. I break the path declaration after `=` and indent the call on the next line. Shorter rows such as "blanks around" and "control character" fit as they are and stay untouched. That is why the slashes, backslash, dots-only and empty rows getting split too looks a little odd. It is simply what the tool chooses for that run of rows, and I accept it rather than fight it.

The real risk is changing meaning by accident. The string literals, including the escaped backslash in "C:\\a" and the "_...xlsx" expectation, have to stay byte for byte the same. No test logic should move. A related trap turns up in the workbook test, where adjacent literals "a\x01\x1f" "b\r\n" get split. There the concatenation must stay intact so the hex escape still ends at \x1f. Running the existing suite unchanged is the check: every data row should still produce the same file name and pass.